Player names that contain more than one comma, such as "Evans, Jr., William", get split at the wrong place. The name-splitting code treats "Evans" as the last name and "Jr., William" as the first name. Season names, card lines, initials and the players field all come out wrong for these names. Names should split at the comma that separates last name from first name, consistently everywhere.

In this file, seasonName finds the separator with trimmed.indexOf(QLatin1Char(',')) when playersPerTeam is greater than 2. It returns the trimmed text before that comma as the team's season name. For "Evans, Jr., William" that yields "Evans" rather than "Evans, Jr.". The same first-comma lookup appears in Fixname, splitPlayerName, create_initials, nameLines, PlayerInitials and the shared name helpers. The fix has to reach all of them, or the different displays will disagree about one player. A last name may carry its own comma, but a first name probably doesn't, so the last comma is the separator.

I don't want to patch each call site with lastIndexOf. Instead I'll add NameComma to the shared name-format header, documented as returning -1 when there is no comma, and call it everywhere the separator is looked up. This file then needs that include. Names without a comma still fall back to the last blank. Tests should check that "Evans, Jr., William" gives "Evans, Jr." here and that single-comma names are unchanged.